The row storage code carries its own private copies of the ASCII byte scanners: one counts how many leading bytes are plain ASCII, the other checks whether a whole cell is ASCII. These scanners are generic text utilities, and keeping a private copy here means fixes or speed-ups made elsewhere never reach this file. The file should use the project's shared scanners instead, with no change in behaviour, so there is only one copy to maintain.

The anonymous namespace in RowStore currently defines asciiPrefix and isAscii by hand. asciiPrefix walks the input eight bytes at a time, testing each memcpy'd word against 0x8080808080808080, and finishes with a byte loop. isAscii ORs words together and reads the last word overlapping the one before. Below eight bytes it uses two overlapping 32-bit reads for four to seven bytes, and a plain byte loop for shorter input. The comment around them already says they are self-contained so that shared ones can replace them. That is the plan: include platform/TextScan.h, delete both bodies, and pull the names in with using-declarations inside the anonymous namespace. That way every existing call site compiles unchanged, and I don't have to qualify each one.

Before deleting, I need to confirm the TextScan versions take the same (const uchar *, qsizetype) arguments and return the same types. They must also give identical results at the edges: n of 0, 3, 4, 7 and 8, and a first non-ASCII byte sitting inside the final overlapping word. If their signatures differ, the using-declarations won't bind and the call sites will need adjusting. The header must also be on this target's include path, probably meaning a build-file check. It is also worth checking whether <cstring> is still needed for the remaining code. A test should compare both functions on short and word-boundary lengths, with a high byte at each position, including n = 0.